When `template-from-picture` runs without `--paper`, the saved template gets a paper size the user never chose. It should instead take the paper size measured on the scan. The command should also say which size it used, so that someone scanning a form on unusual paper gets a usable template without measuring the paper by hand.

Right now RunTemplateFromPicture writes command.paperWidth and command.paperHeight straight into row 0, columns 2 and 3, of the layout. If --paper is missing, those values are probably zero, so the template ends up with whatever they hold. The recognizer already fills recognition.suggestedPaper. It now measures that from the frame's pixel size and the resolution stored in the file, so the CLI only needs to use it. I treat paperWidth == 0 as "no --paper given". That flag is kept in one bool so the same test decides both the values and the message. An explicit --paper still wins.

After the field report goes to stdout, I print one line to stderr. It reads "paper W x H mm, as measured on the scan (--paper sets another)", with the values converted from tenths by PaperTextFromTenths and read back from the layout. This keeps stdout unchanged. The test scans a 220 x 120 mm form at 200 dpi with skew and noise. It should check that the message is printed and that the saved paper is 2200 x 1200 tenths.